Sums in list reports come out slightly wrong. Each group and report total is built by adding the column values as doubles, one row at a time. The binary error in those additions adds up and shows in the totals: amounts that add to exactly 0.015 give 0.014999999999999998, and that can round to the wrong last digit. Other totals in the application have the same problem. Summed columns should show the exact sum of the stored amounts, rounded once to the decimal places the column's number format shows, or shown in full when the column has no format.

Today ListReport::layout keeps two vectors of double, total and group, one entry per bound column. For every row it adds value.toDouble() to both, but only when the column is summed and the value is a number. When the group key changes it prints the group line with page.sums and zeroes the group vector with std::fill. ListReportLayout::sums then prints QString::number of the double, or, if the column has a numberFormat, passes the double to grid::NumberPattern::format. Every stored amount is therefore converted to binary floating point before it is added. The accumulated error is enough to push a result like 0.015 below the rounding boundary.

I'll replace the doubles with an exact decimal accumulator, core::DecimalSum, and use it everywhere a total is built. The report page layout, the payment grid and Module1::SumColumn get the same treatment, so all totals round the same way. The accumulator takes a Value through add(). The old code checked isNumber itself; add() should probably skip non-numeric and null values so behaviour doesn't change, and I need to confirm that it does. clear() replaces the std::fill. For output, toText() covers columns with no format. A formatted column is rounded once with rounded(pattern.maximumDecimals()) and only then handed to format. Rounding once to the shown places avoids a second rounding of a value that is already slightly off.

I prefer this to keeping doubles and rounding harder at print time. Once the double sum has drifted below the boundary, no later rounding can tell which way the exact sum went. The accumulator has to be exact from the first addition. The signature of sums therefore changes to take std::vector<core::DecimalSum>, and every caller has to change with it.

Edge cases are empty groups, which should print zero the way the old 0.0 did, negative amounts, values with more decimals than the pattern shows, and a column with no format. A test should sum ten rows of 0.0015 and expect 0.015 exactly, and 0.02 under a two-decimal pattern rather than 0.01. A second test should check that group sums reset between groups and that text or null cells are ignored.